A study opened from raw collection files should always come up with its coverage visible and its APs already grouped. Today only the kml, report and render commands raise coverage opacity, each on its own, and grouping is left undone. Every caller, the map view included, should get the same loaded document.

At the moment, LoadCollection marks the document processed, computes the view extent and clears coveragePresent, but it leaves coverageOpacity and the AP groups alone. RunKml, RunReport and RunRender each work out whether the input is a single workspace file and, if it isn't, set coverageOpacity to kLoadedCoverageOpacity. They don't even agree on how to detect a workspace: two call IsWorkspaceFile, while render checks for a ".tws" suffix. I'll set the opacity and call BuildApGroups inside LoadCollection, right after coveragePresent. That way every collection load gets both, and the three commands can drop their workspace checks. Render still lets an explicit --opacity override win, because it assigns after OpenStudy.

Workspace loads probably don't go through LoadCollection. I should confirm that, so a workspace's saved opacity isn't overwritten. The loader test should pin the opacity at 192 and expect one group holding both merged APs.